Reading a file's times today needs its full path, so walking a folder means resolving the folder's path again for every entry. Callers that already hold an opened folder want to read an entry's times by name within it, with the same results and errors as reading by path.

The file system interface offers ReadTimes only by path. The Linux implementation calls statx against AT_FDCWD. The memory file system finds the node by path. When a scan already holds a folder handle from OpenFolder, each lookup still walks the whole path. I'll add a folder-relative ReadTimesInFolder to the interface and implement it everywhere. On Linux the statx body moves into a helper taking the directory descriptor, so both calls share the STATX_MTIME check and the fallback from birth time to mtime. In MemoryFileSystem, IdentifyInFolder already checks the handle (EBADF), the name length (ENAMETOOLONG) and the entry (ENOENT). I'll pull that into a private InodeInFolder that returns the inode, then build both IdentifyInFolder and the new times reader on it, so both report the same errors.

Every FileSystem subclass then needs an override. FakeFileSystem needs a new Op, and its hard-coded kOpCount would drift, so I'd rather end the enum with a count entry. The scan-tree test double returns fixed times and should accept any folder. A contract test should check that, for a file and a subfolder, reading times in the folder matches reading by path, and that a missing name gives ENOENT. The memory world should give files explicit times so that comparison means something.